The Decoder's private members are named inconsistently. Some private fields, such as console, talker, satellite_view and pause_length, lack the trailing underscore that private members carry elsewhere in the codebase. Only the members named after system concepts are meant to look different. The Decoder should follow the project's naming convention so that private state is recognisable at a glance. Behaviour must stay the same.

In the Decoder, private fields with plain names sit next to the rest of the code, where private members end in an underscore. The constructor works around the clash by naming its parameter console_ and initialising console from it, which turns the usual pattern upside down. I want console_, talker_, satellite_view_ and pause_length_ as member names. I am keeping receiver_state, line_text, fix_log and track_document as they are, because they name things the system itself talks about, and I will say so in a comment in the header. I am not renaming everything, because that would blur those concept names. Leaving it as it is keeps the inverted constructor parameter.

This is purely mechanical. I change the declarations in the header, the constructor's parameter and initialisers, show, pause and process_line in this file, and the satellite_view call in handle_gga. Any other handler that touches these members probably needs the same edit, and the compiler will flag whatever I miss. No behaviour changes. The existing tests of decoded output and pause handling should pass unchanged, and the point to pin down is that a zero delay still skips the pause.